The listing and chart commands can only write to a file with -o. Someone who wants a paper copy from a script has to write a PDF and then print it by hand, because the only printer path today is the interactive dialog. I want both commands to take `--printer NAME` instead of -o and send the document straight to that printer.

The queue should name the job after the file and the document, for example "g.fhp – listing". A printer name that does not match should be refused with the list of printers that exist, or with "there are no printers" when there are none. Giving both -o and --printer, or neither, should print the usage line.

Right now `listing FILE -o OUT.pdf` and `chart FILE -o OUT [--size WxH] [--no-totals]` only produce files. The usage lines say so, and the command-line test pins them exactly. Printing exists, but only through the printer dialog, which asks the user to choose the default printer. A command-line run cannot show a dialog, so it needs a way to name a printer and open it directly. That is the missing piece, not a bug in the existing paths.

I'll add a `PrintService` next to `Printer` in the printer header. It has two methods: `printerNames()`, and `open(name, job)`, which returns no printer for a name that is not listed. It reuses the `Printer` interface that the dialog path already draws on, so the listing and chart renderers don't change. I could stretch `PrinterDialog` to take a name, but that mixes an interactive choice with a scripted one. A separate service also lets a test double list names and record what was opened.

The command-line side gets a shared `openPrinter(args, document, err, devices)` and a `printed(failure, err)` that turns an `endDoc` failure into an exit status, so both commands report in the same way. The job name comes from `printJobName`. It takes the part of the path after the last '/'; when there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is used. It joins that to the document with an en dash written as UTF-8 bytes. Name matching is exact, so "pdf" does not find "PDF", and the error says so: "there is no printer pdf; the printers are Office, PDF". With an empty list it says "there are no printers" instead.

For argument parsing, -o and --printer exclude each other. Giving both, or neither, prints the usage line with exit status 2. The chart usage becomes "FILE (-o OUT | --printer NAME) [--size WxH] [--no-totals]", and the listing usage becomes "FILE (-o OUT.pdf | --printer NAME)". Because listing's usage now appears in several test rows, I'll keep it in one string. The test harness probably needs `runCli` to accept a print service as a further argument. The real platform code still needs a backend that lists and opens system printers, and that backend should be checked on its own.

The tests should pin these behaviours:
- both commands print to "PDF" with status 0;
- the recorded opens are "PDF: p.fhp – listing" and "PDF: g.fhp – chart", which checks that the directory is dropped;
- the unknown-name and no-printers messages have exact text, including the case-sensitive miss;
- -o together with --printer gives the usage line;
- listing with neither option gives the same usage line.

The double's printer list is empty by default, though the table rows expect "Office, PDF".